An ECCs collection works from Python only as an opaque whole. It can be counted with len(), but a user cannot index it, slice it, or loop over its classes. Inside one ECC, the entries can be read only with their swaps materialized, so each entry's own trailing permutation is lost. A collection can be saved to and loaded from a postcard file, but it cannot be turned into bytes in memory, for example to pickle it or send it over a pipe. There is also no way to export a collection that today's Quartz optimiser accepts and can safely derive rewrite rules from. All four are wanted.

Today ECC exposes circuits(), which returns every circuit with the swap instructions written out. Each element of ECC::entries is a pair of instructions and permutation, and Circ::create can build a circuit from such a pair. I want an entries() method that returns those circuits with their permutations kept, in class order. The docstring should state the invariant: all entries implement the same operator up to global phase, permutation included. That makes it clear why keeping the permutation matters.

ECCs only sets Py_mp_length, so len() works, but eccs[i] and `for c in eccs` fail. I will add Py_mp_subscript to handle ints and slices. Negative indices count from the end. Slices go through PySlice_Unpack and PySlice_AdjustIndices, and a slice builds a new ECCs with the same nqubits. For a non-integer key, PyNumber_AsSsize_t raises TypeError; I will replace that with a message naming the actual type, and let any other error propagate. Iteration needs more than mapping: I will also set Py_sq_length and Py_sq_item and point Py_tp_iter at PySeqIter_New, so iteration ends on the IndexError from sq_item. sq_item receives an index already adjusted for negative values, because PySequence_GetItem adds the length when Py_sq_length is set, and it still rejects anything outside [0, n). The C slots need noexcept wrappers that catch exceptions and translate them, the same way the other entry points do.

For bytes, I could write a temporary file and read it back. It is better to use an in-memory postcard encoder, postcard_bytes and from_postcard_bytes, so that to_bytes returns exactly what dump_postcard writes. from_bytes should accept any buffer-protocol object, not only bytes, because memoryview and bytearray come up naturally. If PyObject_GetBuffer fails, I will clear that error and raise a TypeError naming the argument. The buffer must be released on every path, including when the decoder throws, so I will tie PyBuffer_Release to a small RAII guard. Gates are stored by display name, so user gates must be registered before loading. The docstring should say so.

The optimiser export goes in its own module and does not change dump_quartz, because existing readers depend on that layout. The optimiser needs every circuit of a class to declare the class's largest qubit count. Angles go through element 0's parameter table as pi/neg expressions. Phase-type gates are written as rz, which differs from the optimiser's rz only by a global phase. Whatever cannot be expressed soundly is skipped, and the call reports the skipped classes as (class index, reason): gates i, cy, cs, csdg and other user gates, angles that are not ±pi/d, and more than 64 parameter entries. The angle matcher reduces modulo 2π and uses a tight tolerance. π and −π count as the same value. The file is written under a temporary name and renamed over the target, so a crash never leaves a half-written file. The Python binding only parses filepath and forwards to that module. The docstring has to warn that rules with angles will not fire on circuits written with plain angle values.

Alongside this, Circ and IdentityCirc get to_qasm and to_qiskit, and Circ gets from_qasm, implemented in Python interop. Gate gets builtins(). Those changes live in their own files.

Tests should pin down several things. Indexing: both signs, the out-of-range IndexError, the TypeError on a string key, and slices with steps, including a negative step and an empty result, each keeping nqubits. list(eccs) should equal the indexed elements. to_bytes should equal the dumped file's contents, and from_bytes should round-trip from bytes, bytearray and memoryview, with a TypeError for a non-buffer argument. entries() should preserve permutations where circuits() materializes them. The optimiser export should write the expected JSON and return the expected skip list.